When standard output cannot take what the program writes there, such as the help sent to a full device or check's lines to a closed pipe, the text is lost silently and the command still exits with success. The failure should be reported on standard error, giving the system's reason, and the command should exit with a failing status, as cat does.

On Linux, WriteStdout converts the text to UTF-8 and hands it to Show, which gives nothing back, so a failed write disappears. Results streamed to standard output already fail the run with the system's reason. Plain text written through WriteStdout does not. I don't want every caller of WriteStdout to check a return value. Instead I'll record the first failure in file-local state, g_stdoutFailed and g_stdoutFailure, with the reason taken from errno via SystemReasonOfCode. Then I'll expose StdoutFailed(SystemReason*) so the command runner can check once at the end. Keeping only the first failure matters because a later write may fail with a different errno, and the first one is what actually broke the output. I'll call WriteAll directly so I get the success flag.

The Windows side needs the same treatment. Its writers have to return bool and take the reason from GetLastError. A missing handle should count as success, not as a failure. RunCommandLine then becomes a thin wrapper around the current body. It reports kStandardOutputUnwritable with the reason suffix and folds in kExitCannotAccess through FirstFailure. The test should run --help > /dev/full and expect kExitCannotAccess along with "(No space left on device)" on standard error.